When a project names a sample, sound or voice with a key longer than its id field, loading cuts the key to fit. The cut id then behaves as a name of its own: references by the cut id resolve to the record, and saving writes the cut id back instead of the key the document used. A round trip therefore renames records, and a reference that was never valid starts resolving. Records should keep the keys they were loaded by. Every reference should find them only by those keys, and saving should write those keys back, references included.

Today a long key is copied into the fixed id field and cut there. From then on, lookups compare against the stored text. The existing test, LongIdsFindWhatTheyWereCutInto, only checks that references using the full keys still resolve: the track id reads back as the first 23 bytes of the voice key, the sound's single zone is found, and the macro dest is found. The ParamValues test even says this outright, "LongIdsAreComparedAsStored": a slot whose id was cut still matches the long string. Two things go wrong. A reference that spells only the cut prefix resolves as well, although the document never named such a record. And nothing remembers the original key, so a save writes the cut form and renames the record under its reader's feet.

The fix is to carry, beside the project, a record of the keys each record was loaded by, per record list. The loader fills it, and both the resolvers and the writer consult it. I prefer this to widening the id fields. The fields are fixed-size on purpose, and any width has a longer key beyond it. A side table also only matters for the rare long key, so ordinary documents go through unchanged. readInstanceState takes an optional pointer to this table, writeInstanceState takes it back, and readParamValue and writeParamValue take it too, so a sample slot param written out names the long key.

The edge case worth designing around is the cut id itself. Once a record is keyed by its long key, its cut id must name nothing. A reference spelled with the cut id should produce the same diagnostic as any unknown name, not silently bind. That applies at every place a record is named: a sound's zones naming samples, a sound's slot param, a voice's sound, a macro dest's voice, and an audition note's voice. Each of those resolvers needs to go through the table, not compare raw field text. The writer has the same obligation for every reference it emits, not only the record keys.

I'll extend the instance-state test so one document names each long-keyed record twice, once by its full key and once by its 23-byte cut. That covers an extra zone, an extra voice "v" whose sound is the cut sound key, a second macro dest "e" on the cut voice, and an audition clip with one note per voice spelling. The test should expect exactly one each of unknown-sample, unknown-sound, unknown-macro-dest and audition-note-not-placed. It should also check that the full-key paths still resolve: zoneCount 1, destCount 1, the track bound to sound 0, and the full-key audition note placed on step 0.

Then the test writes the state back with the same loaded document and keys. For each of the three long keys, the output must contain the quoted full key and must not contain the quoted cut. Reading that output again must give a project byte-identical to the first load. That pins down that the round trip neither renames nor loses anything.

Elsewhere, the ParamValues test becomes one where the cut id is refused and the write gives the long key. The asset reference still resolves to the factory sample. Longer-term, keys kept for unread entries interact with list limits on save, so the save-side checks probably need a look alongside this.